Reading the error code from a rejected AI submission has to keep working on odd bodies. A reply can have an error object with tens of thousands of members, a long list beside it, nesting tens of thousands of levels deep, repeated keys, or trailing text. In each case the code should come out the way the shared JSON reader rules give it, and reading it should cost no more than one pass over the body. The settings, OCR, annotation and wire readers are being held to the same bar, and this reader should match them.

`read_submission_error_code` already treats a code given twice as no code at all, and `submission_error_message` then falls back to the general text. The existing tests use small bodies, so nothing yet checks how this reader behaves once a body gets large or oddly shaped. Other readers in the project are being checked against the shared JSON reader in `core/json_reader.hpp`, the one meant to stay linear whatever a body's shape. I want this path held to the same standard. I also want a check that it parses the text exactly once, so it doesn't parse once and then parse again to look for duplicates.

The test should pin the exact outcomes. `error.code` beside 20000 sibling members still gives "c". The same code given again after those members gives nothing. A key repeated at the root, such as `k0`, also gives nothing, which means the root's keys count as a record. Duplicate keys inside an unrelated deeper object like `x` don't count against the body. An array next to `error` holding about a hundred thousand empty objects is fine. A root that is itself an array gives no code. Nesting 50000 levels under `error.more` still gives "c", because unlike the annotation reader this one has no depth limit. A syntax error after a valid object, such as a trailing `{`, gives no code.

For each case I compare the shared reader's per-thread count of texts read before and after the call, and expect it to go up by exactly one. That rules out a second pass and also a path that skips the reader entirely. The sizes are kept large so that a quadratic reader would be plainly slow.